How far a clip has actually been heard is wrong whenever the sink's latency spans more than a handful of process cycles. The queue only remembers the player's last few cycles, so with short cycles and a long delay none of the remembered cycles has been played yet. The heard position then stalls or drops back to zero, and the next-due time points at the wrong moment. Heard and NextHeardAt should stay correct for latencies up to a couple of seconds at any cycle length. They may report late when they must, but never early. The player must still not allocate after construction.

Today every Pull writes its note (the packed clip position taken so far and the `heard_at` the caller computed) into one slot of a fixed array of kCycles = 8, cycling through them with `next_cycle_`. Heard(now) reads all eight under the `notes_seq_` sequence count and takes the largest clip among those whose `heard_at` is not after `now`. NextHeardAt takes the earliest `heard_at` at or after `ns`. That works only while eight cycles cover the whole output latency. With small quanta and a sink delay of tens of milliseconds, all eight notes lie in the future. Heard finds none due and returns 0, even though audio taken many cycles ago has long been played. The history is simply too short, and making it longer inside the shared, seqlock-guarded array makes every reader copy all of it.

So I want the history to live with the player, not in shared memory. The player keeps a FIFO of pending notes, oldest first, in a ring of kNotes = 2048 allocated once in the constructor, so allocation still happens only at construction. Pull gets a new `now_ns` argument alongside `heard_at`. Each Pull first pops every note whose `heard_at` is not after `now_ns` into `heard_position_`. Then it publishes just three values under `notes_seq_`: `heard_` (clip heard as of this cycle), `next_position_` and `next_heard_at_` (the note due next, -1 when the FIFO is empty). Readers copy three atomics instead of an array. Heard takes `heard_` and also counts the next note if it has come due since the player looked. NextHeardAt returns that note's time if it is at or after `ns`. This is enough, because until that note falls due Heard cannot change. For that to hold, Heard's `now_ns` must not precede the last Pull's `now_ns`, and I'll state that in the header.

Bounding memory at any cycle length means notes must merge. A note spans at most kNoteSpanNs (1.1 ms). When a new cycle's `heard_at` lies within that span of the newest note's `first_heard_at`, I fold it into that note, taking the later position and `heard_at`. A merged note therefore comes due with its last cycle. That makes Heard late by up to one span, never early, which is the direction that matters: callers must not believe audio was played before it was. Per the comment's arithmetic, 2048 notes hold 2.25 s, one per cycle down to 64-frame cycles. I still need to decide what happens if the FIFO fills anyway. Whatever I choose must keep the answer late rather than early, so dropping the oldest pending note is out.

Start handling stays as it is: positions are packed with their Start, and ClipOf yields 0 for an older one. Stale pending notes from a previous Start therefore report nothing. `heard_position_` starts at 0 and `next_heard_at_` at -1, so a fresh queue reports nothing heard and nothing due. `<array>` is no longer needed.

Callers have to pass `now_ns`. The PipeWire process callback already derives a current time from `pw_stream_get_time_n` or NowNs. I'll split it out and pass it alongside `heard_at`, which stays now plus the cycle, the buffered frames, the sink delay and the margin. The latency part is worth keeping for timing reports as well. The wait path is getting a deadline at the same time, and the fake output has to follow those signatures.

Tests should pin down several things. With cycles far shorter than the latency, more than eight cycles deep, Heard advances exactly as each cycle's `heard_at` passes, and never returns 0 after something has been heard. With sub-span cycles, Heard is never ahead of the true per-cycle answer. NextHeardAt names the next pending note and -1 once all are due. Heard between Pulls picks up a note that has just come due. After a new Start, old notes report 0.